When a submission is checked with "comprobar", the student's program can currently open files from the collection itself: the core headers, an exercise's checks, and its reference solution. A submission should run unable to see any of that. Otherwise it could read the expected answers or the test harness. That would defeat the grading and leak the solutions.

Today, when "comprobar" compiles and runs a student's file, the resulting program probably runs with the collection tree reachable at its absolute path. Code like a plain ifstream on kRaiz plus "/nucleo/caso.h" would then open successfully, and so would the fixedsquare unit checks, the reference solution and the README. Nothing in the execution setup hides these from the program, so the sandbox needs to change. I still need to look at where the runner builds the child's environment to decide the mechanism, for example a private mount namespace or running from a copy. Restricting the working directory alone would not be enough, because absolute paths still resolve.

To pin the behaviour down I'm adding a fast test under Rapido. It writes a "spy" submission for fixedsquare into a separate temporary directory. The spy tries to open four representative collection files by absolute path and prints "veo" followed by the path for any that open. It then prints the correct answer line "El cuadrado de 6 es: 36". The test requires two things. The last line must still read "2 de 2 casos correctos", which shows that hiding the tree does not break compiling or running legitimate code. And "veo " must never appear in the output. Printing the correct answer keeps the two failure modes apart.